The XHTML check reads a page's bytes in whatever encoding its XML declaration names, but the view always decodes a page as UTF-8, the charset every page is served with. The check can then see a different document than the view shows, for example a different number of img elements. The check should decode pages exactly as the view does, so what it approves is what gets shown.

Today the view serves every page with a UTF-8 charset, whatever encoding the part's bytes declare. The XHTML path, however, hands the raw bytes to the parser without an encoding, so the parser follows the XML declaration. When a page declares another encoding, the DOM the check walks, for instance in ImageElementsInDom, can differ from the DOM the view builds. A single shared constant in this header, PAGE_ENCODING set to "UTF-8", gives each parse a name for the encoding the view uses. That is better than each caller spelling "UTF-8" on its own, which could drift out of step with how pages are served. ImageElementsInDom will pass it to Parse, and ReadXml with a read should decode the bytes as UTF-8 too. Without a read, ReadXml keeps using the encoding the bytes declare, and its comment needs to say so.

While I am in this header, SkipHtmlComment and SkipXmlDoctype probably no longer need to be declared here. I still have to check that no other file calls them before I drop the declarations. A test should take a page whose declaration names a non-UTF-8 encoding and whose bytes decode differently under it. The test should check that the counted img elements and the read references match a UTF-8 decoding.